Real-time fetches store each record with its own load-change-save of the target file. A day's results run to hundreds of records, so every fetch makes hundreds of waits for the disk, and a file that takes many records (a day's runners, a day's payouts) is rewritten again and again. I want a request's records stored together: each file read once, changed by every record in order, and written once. The bytes must stay exactly what the one-record rules produce, and every record or file that fails to save must still say why.

Today FetchRun::request takes a RecordHandler that stores each record as soon as JVReadLoop delivers it. KeyedFile and SlotFile each load the file, apply the in-memory step and replace the file on disk, so every record costs its own replace. result_.records is counted per handler call that returned true.

I would rather not write a second set of rules. Because the file rules are already built from the in-memory steps, I can add a StoreFiles holder that loads a file on first use, keeps its lines, and counts how many records went into it. Overloads of KeyedFile and SlotFile change those kept lines in place, and commit() hands every changed file to one ReplaceBatch. The fetch collects its records, then stores them under one hold of the writer lock, whatever ended the read loop. Several things need care. A file first created within the batch must count as existing on its later uses. A file that cannot be read is asked for again on the next use. A file whose batch add fails keeps its old version and reports StoreSaveError. Only records in files that were actually replaced are counted, and a folder sync failure after the renames still counts those files as replaced. If the lock cannot be taken, every record gets its own error.

The test should write the same records both ways, including a repeated race key and a runner slot, plus one file in a missing folder. It should check that nothing is on disk before the commit, that the commit counts 4 records and gives one save error, and that the written files are byte-identical to the one-record results.